When festmark reads an address book on a server from the command line, it takes the password only from FESTMARK_PASSWORD or a terminal prompt. It ignores a password already saved in the desktop keyring. That means a --notify run at login has to ask again, or fail. The command line should use the keyring's saved password first.

Today RunCommandLine hands the remote sources to SyncRemoteSources. That function takes the password from FESTMARK_PASSWORD if it is set, and otherwise prompts with ReadSecretLine. The command-line code is built so that the terminal path loads no desktop pieces. The keyring lives with the window module, so this header cannot call it directly. I therefore add a keyring lookup callable to RunCommandLine's parameters, defaulting to empty, as ShowLoginNote already does. The window module's notify entry passes ReadKeyringPassword. The plain terminal passes nothing, or goes through the exported festmark_keyring_password seam.

The order becomes keyring, then the environment, then the prompt. Each later step runs only if the earlier one gave no password. The keyring key must be one per user and server, including the port when the address has one. A shared PasswordKey helper should build it so that the desktop's save and this lookup agree. Tests should pin that an empty lookup keeps the old behaviour. They should also check that a keyring hit wins over FESTMARK_PASSWORD, and that a miss falls through to it.